The soak run drives the server side's traffic itself. It sends alternate TRANSMIT_R and RECEIVE_R messages, asks FREQUENCY at random times, matches each answer line to its request, and marks requests lost on a dropped connection. All of that sits inside the soak, so no other bench can reuse the same realistic station load. Lift the traffic out so other benches can drive and record it the same way. The soak's report and its server transcript should stay as they are. A line from the station that answers no request should be counted in the report rather than printed on the spot.

Today the Soak class owns two timer-driven loops, traffic() and askFrequency(). traffic() alternates TRANSMIT_R and RECEIVE_R through m_over. If the server has no client, it retries after 200 ms. askFrequency() appends a Request and sends FREQUENCY when a client is there. poll() walks m_server.received() from m_readOffset and pairs each CRLF-terminated line with m_requests[m_nextAnswer]. A line arriving with no pending request is printed immediately as an unasked line. Before a server drop, injectFault() calls poll(), then marks every request from m_nextAnswer onward as lost. finish() sends a closing RECEIVE_R if a TRANSMIT is still open. writeTranscripts() stamps the messages and requests into the server log.

I want this whole block to become a reusable piece bound to the ServerPeer. The soak will then only start it, tell it a drop is coming, have it take answers on each poll, stop it, and read its messages, requests and transcript for the report. I will give it the Message and Request structs as nested types, so the report loops can read them. The soak's own structs, the m_over flag, the read offset and the answer index all go away.

The random generators need care. The soak now keeps two generators, with faults on seed and traffic on seed + 1. The point is that fault kinds and times do not depend on how much traffic was drawn. If the traffic object owns the seed + 1 generator, the soak is left with one generator for faults, and between() loses its fault flag. The separation is kept, and it is now structural rather than chosen per call. I pass seed + 1 to the traffic object so that a given seed probably keeps producing the same traffic as before. The third constructor argument, an empty brace initialiser, is probably an options struct with defaults. Whether those defaults reproduce the 500–3000, 1000–5000 and 2000–8000 ms intervals needs a check in the new file.

Member order matters now. m_traffic takes a reference to m_server in the soak's initialiser list, so m_server must be declared before m_traffic, and it is. The traffic object presumably owns its own timers. I need to confirm it stops them in stop() or on destruction, since the soak's m_timers object no longer covers them.

There are several edge cases. dropping() must take any pending answers before marking the rest lost, the way the old poll() call did, or an answer already received would be counted lost. stop() must keep the closing RECEIVE_R when a TRANSMIT is open and a client exists, so the last unkeying is measured. The unasked-line printout becomes a counter, which the report prints only when it is non-zero. That loses the timestamp and the text of the line, which is acceptable for a summary but worth knowing. The transcript ordering stays the same: messages, then requests, then the faults the soak appends itself.

To test this, I would run the soak with a fixed seed. The fault sequence should match the one the same seed gave before. The counts in the TRANSMIT and FREQUENCY lines should look as they did. The server transcript should keep its format, including "(connection dropped)" on lost requests. A request in flight across a server drop should be marked lost, not wrong. At the end no TRANSMIT should be left unkeyed.